Two window tests each carry an identical inline game script for the edit-box scenario. The script shows an empty single-line input box, logs its events as "box: input:<text>", logs "box: shown" and keeps drawing frames. The only difference between the copies is the box's maximum length: 40 in the typing test, 12 in the paste/select/copy/cut test. Any later tweak to the script has to be made in both places and can drift. The tests should share one definition with the maximum length as the only thing that varies, and both tests should keep behaving exactly as they do today.

Right now TheKeyboardTypesIntoTheEditBoxThroughTheInputMethod and TheEditBoxPastesTheDesktopsClipboardAndSelectsCopiesAndCuts each pass a raw-string JavaScript body to makeBundle. Both bodies set jsb.onTextInput to log "box: name:text", call jsb.showInputBox with defaultValue '', confirmType 'done', inputType 'text', multiple false and confirmHold false, log "box: shown", and start a requestAnimationFrame loop. The only difference is maxLength. The paste test waits on "box: shown" through windowAfter, and the typing test probably relies on the same markers, so the strings must stay byte-for-byte the same.

I'll write a small free function in the test file that takes the maximum length and returns the script. It splices std::to_string(maxLength) between two raw-string pieces. That is simpler than a format helper and keeps the script readable. A test fixture member would also work, but nothing here needs fixture state, so a plain function is enough. A short comment above it will describe what the game does and what it logs, so readers of either test don't have to open the script.

The thing to get right is the splice. The first raw string has to end right after "maxLength: ". The second has to resume with the comma and the rest of the options, so the generated JavaScript is valid and the number lands inside the object literal. The bundle names "window_box" and "window_box_paste" stay distinct, so the tests don't collide. No new test is needed. Running the two existing tests confirms the refactor, because a broken script would never log "box: shown" and windowAfter would fail.